Several engines each carry their own copy of the same helper. It runs a piece of work on a thread pool, carries the result or the thrown exception back, and rethrows it in the awaiting coroutine. The metadata engine, database manager, waveform generator and artwork cache all do this slightly differently. Some also carry their own note about GCC 12 temporaries. We want one shared way to do it that handles both value-returning and void work, so the fragile coroutine pattern is written and fixed in one place.

In the metadata engine, an anonymous-namespace `runOnPool<T>` wraps the work in a lambda that fills an `Outcome<T>` (an optional value plus an `exception_ptr`). It submits the lambda with `QtConcurrent::run`, awaits the future as a named local, and rethrows any stored error. The database manager's `runSerially` does the same thing but uses a variant and has a separate void branch. The waveform generator and artwork cache each define `Outcome` and `guarded` again. The artwork cache even fakes a `bool` return just to fit void work into `Outcome`. All of them work around the same GCC 12 problem with temporaries that live across a suspension point.

I'm moving this into a single `runOnWorker` in a shared model header. It deduces the result type from the work, so callers no longer spell out `<ExtractedMetadata>` or `<std::optional<QByteArray>>`. The database manager's version is the best model to start from, because it already covers void and rethrows the exception unchanged. Callers rely on catching `StoreFileError` and `JsonCodingError` by type. I'd rather generalize it than keep per-file copies, because the GCC workaround is easy to break when someone edits one copy. In the metadata engine, `readMetadata` and `extractArtwork` keep their shape. The task is still a named local and is awaited with `co_await std::move(task)`. The work lambdas still capture only copies of `m_probe` and `url`, since the engine may be gone by the time the work finishes.

A test should check three things. A value comes back on the caller's thread. A thrown exception reaches the awaiter with its original type. Void work completes and propagates errors. For the artwork cache, an access failure should still log and produce an empty Extraction. I also need to check that the shared header pulls in QCoroFuture and QtConcurrent, so files that lose their local helpers still compile.